When a background file write fails, the writer only counts the failure. Nobody learns which file was not saved, so the program cannot tell the user or react to the loss. Callers should be able to register something that is told the path of each write that fails, so a lost save is noticed.

Today BackgroundFileWriter::run takes the next waiting text, drops the lock, and hands it to ImmediateFileWriter. When it locks again, it bumps m_written or m_failed. The only thing that escapes is a count in failed(). The class comment says a failed write keeps the old file and nothing is retried, so the failure is silent. I will keep that behaviour and add a callback that receives the path. A callback fits because the write has already been accepted by the time it fails, so write() cannot report it. Polling failed() would only give a number, not which file. I will store the handler under m_mutex, copy it while the lock is still held, and call it after the write with the lock released. That way a handler can call back into the writer without deadlocking and without racing a later setFailureHandler. The header needs <functional>, plus a comment saying the handler runs on the writer's thread, with no lock of the writer held, and should be set before the first write.

The test has to make a real write fail. I can put a plain file where a folder should be, so neither the folder nor the file can be made. A second write, to a good path, goes in the same run. After flush(), the handler must have been given exactly the failing path and not the good one, and failed() and written() should each read 1. The handler runs on another thread, so the test collects the paths under its own mutex.